The separate large-memory module, with its custom allocator and huge-page helper, adds a dependency and an abstraction that barely earn their keep. Decoded pictures should hold their pixels in an ordinary vector, and the conversion should still ask for huge pages on its output buffers directly.

Right now DecodedPicture keeps its pixels in a PixelVector, which is a std::vector using LargeAllocator from convert/large_memory.h. The conversion code also includes that header to get HUGE_PAGE and AdviseHugePages for its static buffer space. I want to drop the module. That means the picture header holds a plain std::vector<uint32_t>, and the conversion file defines its own 2 MiB HUGE_PAGE constant and calls madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE. It is only a hint, so a failure is ignored. The static_assert that the buffers make whole huge pages keeps working against the local constant.

Anything else that names PixelVector or LargeAllocator probably needs a look: decoders that fill pixels, and the header's own build entry. The megabyte-picture test stays. Its comment should no longer claim the pixels sit in special memory that ends inside its last page. It should still pin down that a large picture is redrawn exactly and wraps the writer's buffers.